In the file dialog's "Pfad:" prompt, a path longer than the screen is wide cannot be typed properly when the console is in raw mode. The path answer should be read with the terminal's normal line editing in both modes, so long paths can be entered and corrected.

Today `read_line` always goes through `console_input_line`. In raw mode that probably lands on `console_input_line_raw`, which ignores keys once the screen's last column is reached, until Backspace makes room. That suits short answers but truncates a path. My plan is a `console_input_long_line` that, when `g_raw` is set and both input and output are ttys, switches the terminal out of raw mode with `term_set_mode(false, false)`, reads through `console_input_line_plain`, then restores `term_set_mode(true, true)`. I hold `console_output_lock()` only around each mode switch, not during the blocking read, so output from elsewhere is not stalled. `read_line` gets a `path` flag, and `text_file_dialog` passes it. Extending the raw editor to scroll horizontally would be the other route, but the terminal already edits long lines well.

One edge case is type-ahead. Keys pressed while the terminal was still raw arrive with CR not yet mapped to LF, so the plain reader can be handed a line ending in '\r' alone. It must strip that and reset `console_column`. A pty test should type a path wider than the screen while raw mode is on and check the full path is accepted. Because the terminal echoes the line itself, the harness's `wait_for` should also search the raw output bytes, not only the screen.